After a load, the problems panel only shows what can be found by reading the files again. It misses things the load itself learned, such as an interrupted save it finished or rolled back, or a file too large to read whole. It should show everything the load found, worded the way the check words it, so the user sees the full picture.

Today LoadedPairProblems takes only the loaded Equipments. It reads the pair at its DataPath again and decodes it the way the load does. That cannot reveal anything the load did before or instead of reading. A save cut short that the load repaired leaves files that look fine afterward. A file too large to read whole leaves no trace in a second read. The caller in frmEqs also only knew whether some message was reported, by wrapping the message handler. Now the load returns a LoadReport, so I pass that report in alongside the loaded list. I don't rebuild this state from a side channel.

The re-read should stay within the load's bounds and see the files as the load left them. After a repair, it must not report the pre-repair state. The result is empty when the load read nothing, because the load's message already said so. A test should cover three cases. A completed or rolled-back interrupted save appears as a problem. An oversized file is reported. A load that read nothing yields an empty list.